The list view and the list item each work out a row's file from its "In Folder" and "File Name" cells, but with separate rules that can disagree. For example, a row with an empty name yields different paths. Both should always reach the same file.

Today QelListViewFile::RowPath has its own copy of the row-to-path rule, with a comment claiming it matches how QelListItem reads a row. The copy in QelListItem's source sits in an anonymous namespace, so the view cannot reach it. The two have already drifted apart. The view returns the bare name when the name is empty, but the item's version has no such check. With an empty name and a non-empty folder, the item probably builds a path from the folder alone, so the two sides name different files.

Rather than patch the copy again, I'll make the item's rule a public static, QelListItem::RowPath(folder, name), declared in its header. I'll move the empty-name check into it and have the view call it. Any later fix then lands in one place. Tests should cover an empty name, an empty folder, an absolute name, a relative name with a directory part, and a plain name joined to its folder, checking that each comes out the same through both the view and the item.